Children of the analysis server keep every inherited descriptor that names a file, and that includes the service's own log files. Only the service's log listener writes those logs, so no child should be holding them open. A child should close its inherited log-file descriptors and keep the other named files it inherits as it does today. This must also hold when the configured log directory is reached through a symbolic link.

Today `close_inherited_descriptors` lists the descriptors a child inherited and passes each one not in `own` to `named_file`. That function reads the `/proc/self/fd` link into a 64-byte buffer and keeps any descriptor whose target starts with '/' and is not a `/memfd:` file. Sockets, pipes and anonymous descriptors get closed. Every real path survives, so descriptors on the log files survive too. I turn the predicate into `kept_file`, which also takes the log directory and rejects targets that start with it.

The links in `/proc` give resolved paths, so I run `settings().log_dir` through `realpath` before comparing. I append a trailing '/' so that a sibling directory whose name merely starts with the same prefix is not caught. I resolve it once, after the directory scan, rather than once per descriptor. If `realpath` fails, the directory is empty and every named file is kept, which is today's behaviour. That fallback is better than closing something by mistake. I also raise the link buffer to PATH_MAX, because with a prefix compare, a target truncated at 64 bytes could hide a long log path. I still need to confirm that `settings()` is safe to call in the child at this point, after the interpreter has started it.

A test should start a child that inherits descriptors on a file inside the log directory and on a named file outside it. It should check that the first is closed and the second stays open. It should repeat this with the log directory configured through a symbolic link. It should also check that a file in a directory sharing the log directory's name as a prefix is kept.